The Editor's command-palette test only covers inserting a ショット and a 直線移動 on a common palette chara's flow page. Nothing checks that a メッセージ or a ステータスの操作 inserted the same way is saved to the common palette file as its dialog showed it, or that its row in the command list reads the right summary. Those two dialogs have their own dependent controls, such as an option that becomes available only after a choice, so a regression there would go unnoticed. I want the same end-to-end check for a message and a status operation.

The one existing test does everything inline. It right-clicks the flier in the palette, waits for the "キャラデータ" sheet and switches it to page 3. It finds the command list (control 1095) and clicks its first row. It then inserts a shot and a linear move, presses OK, waits for the sheet to close, sends kCmdSaveCommon, closes the Editor and loads data\CommonPalette.cplt4 back into a cEdPalette. A second test needs exactly the same opening and closing. Copying that code again would mean any change to how the flow page is reached has to be made twice.

So I'll move the opening into a fixture method that opens the flow page and selects the first command. The closing goes into another that presses OK, saves, closes and reads the file. The page and list handles become fixture members so both tests can reach them. These methods can't use ASSERT_*, because gtest's fatal assertions only work in void functions. Each one returns a bool, and the test wraps the call in ASSERT_TRUE, still appending DescribeBoxes for the open step. The Editor's exit code stays an EXPECT inside the save step, as it is now. The first test keeps its local hPage and hCommands names so that its body doesn't have to change.

The new test inserts a メッセージ through palette button 1285. It types "こんにちは" into 1002 and picks combo item 2 on 1233, which I take to be the timed display. It then checks that 1231 has become enabled before clicking it, since that dependency is part of what the dialog has to show. Next comes a ステータスの操作 through 1288. Item 1 on 1401 should enable 11180, and 25 goes into 1403. This should use the same insert, type, combo and OK helpers the first test probably already relies on. It's worth a look to confirm ChooseComboItem and ClickItem behave the same way on these two dialogs.

The test should pin both the file and the rows. The flow keeps its existing commands, so the count is 4, as in the first test. Inserting before the first command puts the message at index 0 and the status at index 1, assuming the selection moves past each inserted row the way it did for shot and move. The message is kind 19, carries the text, and has m_vParam exactly {0,0,0,0,0,1,2,30,0,0} with m_bParallel set. Its row reads "P-30 ◆ メッセージ ◆ こんにちは". The status is kind 22, with 18 params, param 4 equal to 1 and param 7 equal to 25. Its row reads "P-0 ◆ ステータスの操作 ◆ 自分 の HP を ＝ 25".

The rows are read before OK. Once the sheet closes, the list window is gone. Asserting the whole message parameter vector, rather than a few fields, is intentional: it catches a stray default written into any slot. For the status operation only the two meaningful slots and the size are checked, because the other defaults are less certain.

The file's header comment should describe both scenarios now, rather than only the shot and the linear move. Nothing outside the test should need to change, although the project may still want helper declarations adjusted if any of those dialog helpers aren't yet general enough.